The artwork generator hard-codes the banner version as "v1.7", and the program name "Orvane Viewer" is baked into the banner art. Each release means editing the tool by hand, and the installer art can fall out of step. The banner should always show the current program name and version.

Today the generator's main calls orv::Artwork::banner with a literal "v1.7". Inside Artwork, both banner and verticalBanner write the string "Orvane Viewer" directly, and iconSvg uses the same literal as its SVG title. That leaves two places that drift from the real release: the version literal here and the name literals in the artwork code. The project probably has a shared version header in common/core/version.h that exposes orv::ProgramName and orv::versionLabel(), so I can include it and pass those values in, rather than adding another literal or some build-time substitution just for this tool.

I am having the callers supply the name to banner and verticalBanner as an argument instead of having Artwork read the constant itself. Artwork stays a pure drawing routine, and tests can pass any string they like. The local QFont called name in verticalBanner would then redeclare the new parameter in the function's outermost block, which C++ does not allow, so it becomes nameFont. iconSvg has no caller parameter to take a name from, so it reads ProgramName directly. Any other callers of banner or verticalBanner probably need updating to the new signatures. A test should check that the generated banner renders with versionLabel() and not a fixed string, and that the output sizes, 397×143 and 31×323, stay the same.